When the Quillmark control center (qmcenter) starts, it does not run the shared start-up routines. The first-run state is not settled, and the keys folder under the data directory is not restored with private permissions. Launching the control center should prepare this environment the same way the other entry points do.

The existing Startup tests cover the start-up routines directly. After those routines run, IsFirstRun no longer reports a first run, missing folders are recreated, and the settings file ends up at mode 0600. The control center, however, probably goes straight into its Qt window without calling that routine. If a user's first launch is the GUI, the keys folder under XDG_DATA_HOME/Quillmark may not exist or may keep loose permissions. My fix is to call the same start-up entry point early in qmcenter's main. I don't want to duplicate folder creation inside the GUI, because then the two paths can drift apart.

The test launches the real qmcenter binary with QT_QPA_PLATFORM=offscreen and a 3000 ms limit, since the GUI never exits by itself. It asserts that the program started and that IsFirstRun returns 0, printing stderr on failure. It also asserts that the keys folder exists with mode 0700. This pins the behaviour to the process's start rather than to a clean shutdown.